Read-only text that holds more than its view shows, such as long terms or a long web page inside a form, should move with a drag that starts on it, as it would on a phone. The text under the finger as it comes down should still be under it as it lifts, sideways too when the text is wider than its view. The drag should stop at the start of the text, select nothing, open no link, and leave the page around it still. Short text that fits its view should let the page move, and the scroll bar should still work when dragged.

Today the scroll view decides in `MovesWithTheFinger` whether a view keeps a drag that starts on it. For any `QAbstractScrollArea` it checks that a bar's policy is not always-off and that its maximum is above its minimum. So a read-only text view or web view that holds more than it shows takes the drag away from the page. What the text then does with a mouse drag is up to Qt. For a browser or read-only plain text that is probably a selection, or nothing, not a scroll that follows the finger. The page stays put, but the text does not move either, and the drag may even select text or land on a link.

The fix is a small helper that both sides share: `TextDrag`. It is installed on the read-only text views (`TextView::Init` creates one), and its `Scrolls(area)` becomes the test that `MovesWithTheFinger` uses. The scroll view and the text then agree on when the text owns the drag. I could have made the scroll view move the inner text itself, since it already tracks the finger. But that would tie the page to the internals of every scroll area. It would also leave a lone text view, with no page around it, still not following the finger. The tap threshold used to be a local `kTouchSlop` in the scroll view. It moves to a shared `PastTapDistance`, so a tap on text or a link is still a tap for both, and a tap on a link still opens it.

Edge cases matter here. Plain text scrolls by whole lines, so "the same text under the finger" only holds exactly if the finger rests on the middle of a line. The test therefore places the finger with `cursorRect(...).center()` of the line at a point in the viewport, not at an arbitrary point. A web page wider than its view has to follow the finger sideways as well, and a text with only vertical room must not move sideways at all. A drag back past the start has to clamp at zero on both bars. A drag that begins on the scroll bar itself has to stay a bar drag, which moves the text the opposite way. Text whose scrolling is on but which fits its view must still hand the drag to the page. That is why `MaterialsText` now takes a `scrollEnabled` flag and checks that its vertical maximum is 0. A short read-only `TextView` joins the cases that move the page as well.

In this test file I add `ReadOnlyTextHoldingMoreThanItShowsFollowsTheFinger`. It covers a read-only text view, a web page, and a wide `<pre>` page, each inside a long page. After a drag of (0,-80), or (-60,-80) for the wide page, the position under the moved point must equal the one under the start. The vertical bar must be above 0, and the horizontal bar must be above 0 exactly when the move has an x part. Nothing may be selected and the outer offset must stay at (0,0). Dragging back to `at - move` must zero both bars. Dragging the bar handle down 30 must raise its value, and the bar must first be `ShownWhole`. The three older tests all repeat the 320×568 page with 1500 content height, so I fold that into `LongPageIn`.

Other tests need adjusting too. The HTML view tests gain a case where a drag from one link to another opens nothing, in both a long page and a short one. The vehicle terms-page test now expects long terms to scroll by 60 under a drag on their viewport and stay at 0 otherwise. The `TextView` press comment should say that the text itself, when it scrolls, takes the finger only past the tap distance. `QScrollBar` moves from the scroll view source into the tests that read bars.